Diagnostics that report which copies of a written record read back differently from the system PROM depend on function-local static objects. These objects are built at run time and torn down when the program exits. We want this reporting to work without any such objects, and to produce exactly the same detail text as it does today.

wrong_copies returns a const reference. When there is no copy list to report, it hands back a function-local `static const std::string none`. That happens when the group is not in the written state, when the read-back failed, or when the group is neither blade_setup nor kestrel_setup. That static needs guarded initialisation on first use and a destructor registered for exit, which is the kind of static we are probably trying to get rid of. item_info elsewhere gets the same treatment for its row table. The simplest fix is to return std::string by value and return "" where none was used. group_detail then holds its own copy, not a reference. Its !copies.empty() test and the text it appends stay as they are.

Returning by value copies blade_copies or kestrel_copies each time. These are short strings built once per dialogue, so the cost doesn't matter. The alternatives are a reference to some other long-lived empty string or a pointer that may be null. Either one keeps a static or pushes null handling onto the caller. A test should check that wrong_copies returns empty for a group that is not written, for an unread ReadBack, and for a group that is neither blade_setup nor kestrel_setup. It should also check that the blade and kestrel groups get their matching copy strings, and that group_detail still produces "promcfg said so, but its …" and "; its …" as before.